When the walker goes through a very deep directory tree, every level holds its folder open until the process runs out of descriptors. Only then does it fall back to walking by path. The scan can then be left with no descriptors for the files it has to open. I want a deep tree to be walked whole and in the same order, while descriptors stay free for the scan.

Right now walkOpenDir keeps each level's directory descriptor open while it recurses into a subfolder. It only closes its own DIR and reopens by path when openat fails with EMFILE or ENFILE. So on a deep tree the walk uses up every descriptor the process has before it changes strategy, and anything else that needs one at that point fails. Waiting for EMFILE is the real problem, not the recursion itself. I'll cap how many levels may hold a descriptor. The cap is at most 64 and at most an eighth of RLIMIT_NOFILE's soft limit, with a floor of 1, and it falls back to 64 if getrlimit fails or reports unlimited. walkOpenDir takes a depth and the cap. Levels at or past the cap always go by path. The existing EMFILE/ENFILE fallback stays, for levels under the cap that still run out.

The test has to cover both regimes with a tree deeper than the cap. I'll raise the test tree from 80 to 150 levels, so that 300 files are expected. A descriptor limit of 24 lets only 3 levels hold a descriptor. A limit of 100 lets 12 levels hold one. Both walks must produce the same output as the unlimited walk.